Compiling a long sequencer program takes far more peak memory than it should. Several large structures stay alive longer than anything reads them: the whole syntax tree while the program is evaluated, the play/load tree behind the instruction list while the optimiser and later stages run, and a full copy of every final instruction returned to the caller. The source text is also copied even when it has no carriage returns. Large programs should compile with a clearly lower memory peak and produce the same output and listings as today.

Today the compile result pairs a `std::vector<Assembler>` with the wave table. That vector is a fresh copy of every non-empty entry of `program.entries`, so for a moment the program's instructions exist twice. I want the result to hold references into `program` instead. That means a new `InstructionRefs` type in its own header, `codegen/InstructionRefs.hpp`, which the compiler header includes, and `renderAssemblerText` has to take it too. I also need to check that `program` outlives everyone who reads the result.

The nodes that entries point at make up the play/load tree. Only load planning reads it. After that, the optimiser and the final pass look at the instructions alone, so I release the tree through a `releasePlayTree` helper before `optimizePostWaveform`. The exception is `PrintOutputFile`: its listing shows the placeholders' nodes, and in that path the program is copied before optimising anyway. So I release the tree only when that flag is off.

During evaluation, the program's own top-level statements are evaluated exactly once. I keep a `programRoot_` pointer so `evalStmtList` can reset each finished child of the root and of no other list. The pointer has to be cleared on every exit path, including exceptions. `sourceBytes_`, set in `parse`, replaces the fixed half-million cap in `reserveForStatement` with a bound based on the text's length. Parsing the source directly when it contains no '\r' avoids one copy. The costly case for scopes is probably the same: subscopes are kept only when `PrintScopes` is set.

Tests should check that the assembler text and wave tables are identical with and without `PrintOutputFile`. They should also check that an evaluation error leaves no dangling `programRoot_`, and that CRLF and LF sources compile to the same result.